Rays that graze a long, thin triangle are wrongly rejected by IntersectTriangle. A level floor made of narrow strips therefore lets shallow shots and low-angle movement sweeps pass straight through, even though a floor of square faces stops them. Whether a ray counts as parallel to a face should depend only on the ray's angle to the face's plane, not on how thin the face is. Any ray more than a few millionths of a radian off the plane should hit or miss exactly where an exact computation says it does, whatever the face's shape and corner order.

The function currently forms e1, e2 and pv = dir × e2 in float and takes det = e1 · pv, which is ±dir · n with n = e1 × e2. It returns false when det is exactly zero. It also rejects when det² ≤ kTol² · |dir|² · |e1|² · |e2|². That threshold is the fault. |det| equals |dir| |n| times the sine of the ray's angle to the plane, and |n| equals |e1| |e2| times the sine of the face's corner angle. So the test really demands that the product of two sines exceed kTol. For a strip 40 long and 0.004 wide, the corner angle is about 1e-4, and almost any grazing ray gets thrown away. On top of that, det is built from float cross products, and for such a face little of it is left but rounding.

The fix is to measure what "parallel" actually means: dn² > kTol² · ld · nn, with dn = dir · n. That bounds the sine of the ray's angle to the plane by itself, so a thin face is as solid as a square one. To make dn trustworthy, I compute e1, e2, n and the lengths in double from the float corners. I keep the existing degenerate-face check, which compares nn against the area bound built from kTol and the coordinate scale. It stays the guard against faces with no plane. Once nn is known to be positive, the strict inequality on dn also covers the exact-zero case, so the separate det == 0 return can go. I write both comparisons as !(a > b), so that a NaN anywhere rejects instead of slipping through. I could instead rescale the old det threshold by the face's sine, but that keeps the float det and its lost precision, so it is not worth it.

The watertight inside test that follows shears the corners relative to the origin in double, so it probably does not depend on det. Still, I need to check that nothing further down reads det, pv, or e1 and e2 as Vec3, because those names become double arrays or disappear. The comment above the area check also has to drop the part about rays along the plane, since that case now has its own test and comment.

A test should compare against a long-double reference built from the same float corners, origin and direction. It should cover thin strips at widths down to 0.004, a square for contrast, planes both as floors and turned in every direction, every corner first, and points in and just outside the face. It should sweep angles from 1e-5 up to 1 and demand zero disagreements wherever the reference is clearly a hit or a miss. At the world level, a floor tiled with 80 × 0.08 strips should stop both grazing shots and walking, running and sinking bodies.